The cutoff-lookup test in the calendar suite is hard to follow. It checks the count of option lookups, then each recorded argument one by one, then makes more calls that should be rejected before any widening, then checks the count again. The comment above it does not say that rejected text must never trigger a lookup. Tighten the test so its intent reads at a glance and the comment states both rules.

Right now CutoffLookupCallShape sets LookupFails and makes three widening calls: tkfmtzjulymd(10, 1, 1), tkfmtzdatjul(10001) and tkfmtzymdjul(&y, &m, &d, 10001). It asserts three lookups, then checks name, name_len, kind, value_in and size_in of kernel.last_lookup() field by field. After that come the rejections, tkfmtzjulymd(10, 13, 1) and tkfmtzdatjul(10367), and the count is asserted at 3 again. Only the final assertion matters, because once the rejections are in, a count of 3 covers both claims. I'll move the rejections up next to the widening calls and keep a single count check after all of them. The first check adds nothing.

The argument check turns into one comparison of a std::tuple of the five fields against a tuple of the expected values. The literal name is wrapped in std::u32string so the types compare properly. A failure then shows the whole argument shape at once. One thing I must get right: last_lookup() must still return the third widening lookup. That only holds if the rejected calls really make no lookup, and the count already pins that. The comment now says plainly that rejected text never triggers a lookup. The test should fix the total at 3 and the exact arguments "TK_NAME_YEARCUTOFF", 18, 3, 1950, 8.